Volumes too large for one 3D texture, beyond the driver's per-axis size or memory limits, cannot be loaded and rendered today, because every texture build and palette upload assumes a single volume texture. When the volume is split into bricks, the alpha, RGBA and index builds and the palette upload should all work on every brick. Transfer-function editing should still cost only one palette upload per motion.

Right now buildAlphaTexture, buildRgbaTexture and buildIndexTexture each call buildTexture on one GL name with alphaForm, rgbaForm or indexForm. uploadPalette binds volumeTexture and calls glColorTableEXT on GL_TEXTURE_3D. Once the volume is split into bricks, there is no single name to fill, and a palette bound to volumeTexture would not reach the bricks. Elsewhere the loader picks limits and splits the volume, and drawSlices asks volumeTexturesSplit() to decide whether to draw by brick. So these entry points should ask the same question and hand off to the bricked module.

I'd rather not thread brick lists through buildTexture or change the public signatures. Callers such as the editor and the benchmarks call these functions without knowing about bricks. So I route each one at its top: it passes a TextureContent kind and the table to buildBrickedTextures, and uploadPalette goes to uploadBrickedPalette. In the bricked path the GLuint& name argument goes unused, which seems acceptable. The alpha build passes nullptr as its table, the same as now. One thing needs a check: the bricked palette upload has to stay at one glColorTableEXT call per motion, presumably through a shared palette, or recolouring slows as bricks multiply. A benchmark should count palette uploads per motion with 128³ split into 2×2×2 bricks and expect one. It should also time still and turning frames against the single-texture case.